The X11 test harness cannot check the hints a program puts on its windows. A test needs to verify that the configuration window's size hints allow only its current size, both collapsed and after its expand button makes it taller. It also needs to verify that the window offers the window manager neither resizing nor maximising. Every window the program shows, tray icon and menu included, must carry the program's process id and this machine's name, so a desktop can tell whose windows they are.

The test desktop can already list viewable top-level windows, list the icons docked in the test tray, and read a window's title and rectangle. It has no way to give me a program's windows apart from the tray's own window. It also cannot read arbitrary window properties or the WM_NORMAL_HINTS. I need four helpers on the user connection.

The first is program_windows. It takes top_level_windows, drops the tray window when m_tray is running, and appends docked_windows, so the icon counts as one of the program's windows.

Next are two property readers, numbers_of and text_of, both built on XGetWindowProperty with AnyPropertyType. numbers_of accepts only format 32 and copies the items as longs, since Xlib delivers 32-bit items that way even on 64-bit hosts. That is how _NET_WM_PID and the five-number _MOTIF_WM_HINTS get read. text_of accepts only format 8 and builds the string from the returned count, for WM_CLIENT_MACHINE. A missing property or the wrong format gives an empty result rather than a failure, and data is freed whenever XGetWindowProperty returns it. Reading 64 or 1024 32-bit units is plenty for these properties.

The last is size_limits, which reads the WM_NORMAL_HINTS through XGetWMNormalHints. It returns false when neither PMinSize nor PMaxSize is set, and fills in 0 for whichever side is missing. That way a window with only a minimum can never compare equal to its width as a maximum.

The header also needs declarations for all four. The fixture uses them to compare the limits against window_rect and to check that each window's PID is the child's and its machine name matches gethostname. Starting many programs in turn also leaves gaps in the tray, so the tray manager should place each new icon in a free slot. The new test pins down the following: the hints equal the window's size both collapsed and expanded, the resize and maximise bits are clear, and the icon, the window and the menu all name the program.